While the scanning station is open on one batch, someone can start another batch from Batch Information. The station reads the current batch's folder, ID, name, threshold and separator setting from the session every time, so after that its scans, splits, combines and close work on the newer batch. Pages land in the wrong folder, and closing or deleting hits the wrong batch. The station should stay bound to the batch it was opened on. A delete that fails on close should keep the window open. Closing with only empty documents should be reported as different from deleting the batch and its folder.

Today ScanStation keeps only a reference to the session and reads BatchFolderPath, BatchThreshold, BatchDocSep, CurrentBatchID and CurrentBatchName at each call. The header comment says as much: it reads the hand-over values "at every call". That is fine while only one batch exists per station. But the session's values are hand-over values that the next batch start overwrites. If a second batch is started while the window is open, batchFolderReady, SplitImage, Scan, CombineFiles, applyPlan's shown page path, EmptyBatchFolder and CloseBatch all start acting on the new batch. A close could write documents into, or delete, a batch this station never scanned.

The fix I want is to take a copy of those five values when the station is built and use only that copy afterwards. A small const struct member, StationBatch, holds id, name, folder, threshold and docSep. Every use of s_.BatchFolderPath, s_.CurrentBatchID and the rest in this file switches to batch_. s_ stays for sharedConn(). I prefer this to re-checking the session on each call and refusing on a mismatch. The station's work belongs to its own batch no matter what the session later says, so a snapshot is the simpler contract. A read-only batch() accessor lets the window and others ask which batch the station holds. The refusal in frmBatchInfo::InsertBatch, through a heldBatch callback, is a second guard at the UI level: it tells the user, closes the dialog and brings the station forward. The snapshot still protects against any path that changes the session anyway. EmptyBatchFolder's check that the folder matches the batch's own row now compares against the snapshot, which is what it was meant to protect.

Two more problems in the close path get fixed alongside. DeleteBatch returns void and swallows failures after showing them. So CloseBatch on a discarded or empty tree returns Deleted even when the delete threw, and the window goes away while the batch stays In Progress with no station. DeleteBatch now returns true on success, including "deleted already", and false after showing the error. CloseBatch maps false to Stay.

Second, the path where the user answers Yes but no document has pages calls deleteBatch with false: rows go, folder kept. It currently returns Deleted, the same as the real delete-with-folder case. A new Emptied outcome separates them. Callers that switch on CloseOutcome probably need a look so Emptied is handled like Deleted for closing the window. I also replace the bare bool argument of deleteBatch with BatchFolder::Remove and BatchFolder::Keep so each call site reads clearly. That enum and the function's signature change in the other file where deleteBatch lives.

Edge cases. A station opened before any batch existed snapshots zeros and empty strings. batchFolderReady would then try an empty folder, as it would have before. The snapshot is const, so nothing can rebind the station by mistake. If the batch is deleted by another station, the Gone path still reports it using the snapshot's name, which is the right name to show.

Tests should pin down these cases. A station open on Monday refuses a second Scan/Import start: no new tblBatch row, the session still on Monday, the station in front. After a session change, scans and close still go to the original folder and ID. A failing DeleteBatch on an empty tree keeps the window. A Yes close with only empty documents yields Emptied and leaves the folder in place.